Comparing two 8-bit strings of the same code page currently copies both values into fresh std::string objects before the collation compares them. This is wasted allocation on a hot path in sorting and lookups. Same-code-page ANSI comparisons should read the stored bytes directly. While in the header, drop leftover declarations that nothing uses any more and document how copying a value behaves.

In TVdbStringType::CompareTo, when both operands are 8-bit (vctString or vctMemo) and share CodePage(), the code calls GetAnsiString on each side. That builds a std::string from StoredChars(value) on every call, so each comparison allocates twice just to hand bytes to FCollation->CompareAnsi. I'll add GetAnsiView on TVdbAnsiStringType, which returns a string_view over StoredChars, and make GetAnsiString a thin copy of it. In the same-code-page branch I cast both types to TVdbAnsiStringType and call GetAnsiView. The cast assumes that every type with CharSize() == 1 and a vctString or vctMemo column is a TVdbAnsiStringType. That needs a check. I'm not adding a virtual view to TVdbStringType, because wide types have no byte view to offer. CompareAnsi also has to take string_view (or something a view converts to), so its signature needs a look.

The view is only valid while the value, and the record a reference value points into, stays unchanged. I'll say so in the declaration comment. I'll also note on the copy constructor that copying a reference still refers to the same record bytes. ResizeOwned and the TVdbTypeRegistry friend look unused, so I'll remove them, but first I'll confirm nothing still calls them. Tests should pin down that comparison results don't change for same-code-page ANSI pairs, including trailing padding and empty strings, and that GetAnsiView matches GetAnsiString for both owned and reference values.